The widget-load fuzz seeds for the three text-entry widgets (text box, multi-line text box, spin box) come only from records that the widgets save themselves, so every field holds a value the loader already expects. The fuzzer should also start from records built field by field, with odd values: flag bytes other than 0 and 1, text longer than its limit, a negative scroll position, a large padding, a minimum above the maximum, and negative decimals. Then those load paths are exercised from the start.

Today the widgetload seed list adds a saved spin box and the other saved widgets by calling Save on a live widget and wrapping the bytes in WidgetInput with the widget's type and kPartsDataVersion. A saved record can only hold what the model allows, so the seeds never carry a readOnly byte of 2, text past maxChars, or a spin range turned the wrong way. The fuzzer has to find those states by mutating bytes, which is slow. Tests already build buttons from field-level records with a button record writer. I am writing a matching text box record writer with structs and Write functions for the text box, the multi-line box and the spin box. The loader tests use the same writer, so the seeds and the tests describe the record layout the same way.

I add three seeds and include the new writer header. The text box seed has "abcdef" with maxChars 3 and readOnly 2. The multi-line seed has text with an empty line, a first scroll position of -3 and a first padding of 300. The spin box seed has minimum 5 above maximum 1 and decimals -1. The loader test checks the expected behaviour on similar records. Only byte 1 counts as true. The text box cuts its text to the limit and the multi-line box keeps its text whole. The spin box clamps its value. A truncated spin record fails to load. The seeds themselves only need to be well formed enough to reach those branches.